The command-line front end of varlen-cli aborts instead of failing cleanly when memory runs out or some other exception escapes a command. It also reports success when standard output could not be written, for example to a full disk or a closed pipe. A batch run should always end with a readable "varlen-cli: ..." message and exit status 1 in these cases, never a crash and never a false 0. The help text also has to describe the tighter rules now enforced: the --places limit, the ranges for the design parameters, outputs that must not clash, and project files that are refused.

Today `main` copies argv into a vector, handles `--help` and `--version`, and hands the rest to `AnalyseCommand` or `DesignCommand`, returning whatever they return. Nothing catches exceptions. A `std::bad_alloc` from a large project, or any other `std::exception` thrown inside the solver or the design checks, ends in `std::terminate`. The user gets an abort and an unhelpful status instead of the documented exit codes. Output to stdout goes through `fwrite`, `printf` and `fputs`, and nobody checks whether those writes succeeded. So `varlen-cli analyse x.sma | head` or a full disk can still return 0.

I'll move the dispatch into a separate `Run` function that takes the argument vector. Only the command call gets a try block. `bad_alloc` gets a message worded for the command ("not enough memory to analyse the project" or "to design the members"). Other exceptions print "the analysis stopped: …" or "the design stopped: …" with `what()`. Both paths return `kExitStopped`. Unknown commands and the empty argument list stay usage errors (status 2), as before. A catch-all `...` clause might look tempting, but I'd rather name what I can describe. Building the vector in `main` can itself throw `bad_alloc`, so `main` wraps the call to `Run` and prints "not enough memory to start".

For stdout I considered checking each write where it happens. That would scatter checks across both commands and the help and version paths. Checking once at the end is simpler. `main` asks a helper, `StandardOutputFailed(why)`, which probably flushes stdout and inspects its error state. That still needs a look once I write it in the shared command code. On failure `main` prints "standard output could not be written: " plus the reason. It changes the status only when it was `kExitOk`: a usage error or an analysis that already stopped keeps its own code, and a would-be success becomes 1. `<iostream>` is no longer needed; `<exception>` and `<new>` are.

The usage text has to match the rules tightened elsewhere. `--places` now accepts 0 to 15, because `kMaxPlaces` is 15. The design stresses pt, Ys and pw must be above 0 and at most 2000 N/mm2, and the leg above 0 and at most 100 mm. Analyse outputs are replaced together or not at all, and no output may name the project or another output. The exit-status paragraph grows too. Status 1 now also covers a value too large to represent, a failed stdout write and lack of memory. Status 2 covers clashing outputs and project files refused at once: a folder, a device, a pipe or anything over 2 GiB.

Edge cases: `--help` written to a closed pipe must now exit 1, not 0. An exception thrown after part of the tables was printed still exits 1 with the message on stderr. If `PrintError` itself fails, there is nothing more to do; stderr is the last resort. `RestartWithSolverEnvironment` stays outside the try block, as before.

Tests should check these cases. Running with no arguments prints the usage on stderr and exits 2, and an unknown command also exits 2. `--version` and `--help` sent to `/dev/full` exit 1 with the stdout message. An analysis piped into a reader that closes early does not report 0. Forcing an allocation failure, if the harness allows it, should give the memory message and status 1. The help text should mention the 0-to-15 range and the 2000 and 100 limits.